The tools test file keeps its own private helper for running an installed program (vod-frontdesk, vod-bill, vod-demo) and collecting its exit code, output lines and error text. Another test file keeps its own private helper for a PostgreSQL server that a test can stop and start again. New tests in other files need both helpers, and copying them again would leave several versions to drift apart. These helpers should live once in the shared hotel test support, where any suite can use them. The tests should check exactly the same things as before.

Today this file opens with an anonymous-namespace struct, ProgramRun, holding an exit code, the standard-output lines and the standard-error text. Next to it sits a function, Program, that starts a named executable from testsupport::ExeDir() with QProcess. If the process does not finish within 120000 ms it returns the default result, where the code is -1. Otherwise it splits the UTF-8 output into lines, skipping empty ones. Every check on vod-frontdesk, vod-bill and vod-demo goes through that function. The stations test file has a similar private helper, OwnServer, which runs pg.sh on a free local port and builds a PostgreSQL ADO string.

Nothing in either helper is wrong. The problem is where they live. Both sit in anonymous namespaces inside single test files, so no other suite can use them. The next tests need to drive the front desk through the command-line tools and to take the database server away mid-session. Those tests would have to copy the helpers, and copies drift: a different timeout, a different way of splitting lines, a different port probe.

The obvious home is the hotel fixture that every engine test already includes. I declare ProgramRun and the runner in its header and define the runner in its source file, next to Venue::Station. I also move OwnServer there, with the constructor, destructor, Run and HotelAdo moved out of line. The fixture source then needs the includes for QProcess, QFile and QTcpServer, plus the child-process support header for ExeDir.

I rename the function to RunProgram. A free function called Program in the hoteltest namespace is too generic. RunProgram says what it does and is less likely to clash with anything else in the test namespace. The struct keeps its name and fields, code, lines and errors, so existing uses such as open.code, bill.lines and closed.errors read the same.

In this file, the change removes the local definitions and renames every call. Because the name is longer, some calls need to be rewrapped: the long argument list to open V03, the close check, and the bill comparison. The argument values stay exactly as they are: room V03, --arr 2, guest 会员, --prepaid 20, --guests 3, --at 2026-03-04 19:00:00, tab T0003, --now 2026-03-04 21:00:00, and the invalid "tonight" for --now. The expected values stay as well: exit code 1 for the duplicate open, exit code 2 for the bad time, the error text "room V03 is not open", and the twelve bill lines. The file already uses the hoteltest namespace, so the unqualified RunProgram resolves without changes. The stations file loses its OwnServer class and picks up the shared one through the same fixture header.

The tests themselves do not change. They should keep pinning down the front desk's open, basket, orders, bill and close output and the exit codes. They should also check that vod-bill's lines match the station's own price results line for line, and that the demo hotel's bill has twelve lines starting with RoomCharge=0.00. If the whole suite still passes under both the SQLite and PostgreSQL parameters, the move has not changed how programs are run or what the tests see.